The page tests and the views that build the toolbar, the settings menu, the sidebar rows and the dialogs refer to clickable elements by bare string ids like "e14", "e17" or "e23". Nobody reading a test can tell which button is being clicked. If a view's id and a test's id drift apart, nothing catches it until a click quietly misses. I want every such element to be named in one shared place, and both the views and the tests to use those names. That way the tests read as intent and a renumbering or typo can't split them apart unnoticed.

Right now the overlays test drives the app through opaque ids. "e11" is a sidebar document row, "e14" is the settings button in the toolbar, "e17" is the languages row of the settings menu, and "e18" is each language in the submenu. "e19" is the theme row and "e20" is log out. "e22" and "e23" are the delete dialog's cancel and confirm, and "e29" and "e30" are the share dialog's cancel and publish. The toolbar and editor page tests use "e1", "e12" and "e13" the same way. The menu view sets these literals with `.id("e17")` and passes "e18" into the language submenu builder. So each id lives as a string in at least two places, the view that sets it and the test that clicks it. A test works out what an id means only from comments or the surrounding assertions.

The root need is a single source of truth. I'll add a header under src/base that exposes named constants in an `element_ids` namespace: `settings_button`, `settings_languages_row`, `settings_language_row`, `settings_theme_row`, `settings_logout_row`, `document_row`, `delete_button`, `delete_confirm`, `delete_cancel`, `share_publish`, `share_cancel`, `format_button` and `tool_button`. Putting it in base rather than app keeps it includable from widgets and app views alike. I could instead have tests lean on the `.name(...)` strings like "settings-theme", which they already use for `find`. But names are for finding elements, while the click helpers in these tests are keyed by id. Many ids are shared across repeated elements, with "e18" per language and "e11" per row, and tests pick one by index. So the id plus an index remains the right handle.

The edit is mechanical but has to be exhaustive. The settings menu view swaps its literals for the constants, and so must whatever builds the toolbar buttons, the document rows, the delete and share dialogs and the tool buttons. Those are probably other view files I still need to go through. Every constant has to hold exactly the value the view used before, or the index-based lookups would shift. The dialogs and rows are the ones I have to chase down, since only the settings menu's view is in front of me so far.

For edge cases, `click` and `find`/`find_all` in the test support must accept whatever type the constants are. If they take `std::string` or a string view, a `constexpr` char pointer should convert cleanly, but a `std::string_view` converts implicitly only to a string view, not to `std::string`. I need to check the helper signatures rather than assume. Indexed calls like clicking `settings_language_row` at 2 for Japanese keep their meaning because the rendered order doesn't change. Some lines get longer, and the formatter will rewrap a few calls, which is fine.

The ids that stay strings on purpose are element names like "settings-menu", "language-menu", "share-publish-as" and "delete-description". Hover tokens like "tb-bold" and "doc-3" also stay. They are a separate namespace and not part of this cleanup.

Tests need no new assertions. The existing ones already pin down the behaviour that matters: the language choice writes the settings and closes both menus, the theme row toggles dark mode, delete chooses the next document, and share publish only closes. If any constant disagrees with the view, those clicks stop landing and the tests fail. That is exactly the coupling I want enforced. I'll rebuild and run the overlays, toolbar and editor page suites to confirm every click still lands.